The transmitter setup tests press Update and then check the simulator's requests, the renamed device, leftover message-box answers and the button state straight away. That assumes Update finishes inside the click. Setup pages now do their device work in the background, so these checks can run before the work is done and fail at random. Each test that presses Update should wait until the page is idle before it asserts anything. If the page never goes idle, the test should fail. This keeps the suite reliable.

Each Update test in this file calls ctl<QPushButton>(IDC_TX_UPDATE).click() and then asserts at once. The assertions use payloadsOf and nonStatusCodes on the simulator, the device-list combo text, the name label, the device table, script.unanswered() and the button's isEnabled(). That was fine while the update ran synchronously in the click handler. The pages are moving to a background worker model: settings readers take a keep-going callback, and the page exposes working(). After that move, a bare click only starts the job. The simulator may not have seen the requests yet, and the rename may not have reached the combo or the table. That is the race to close.

I want one shared helper on SetupPageFixture rather than an inline wait in every test. The press helper clicks the button and then calls waitForWork. waitForWork wraps waitUntil on !page_->working() in an EXPECT_TRUE, so a page that never settles shows up as a test failure instead of a hang or a silent pass. select also waits the same way after it emits activated, so presses and selections behave alike. Sprinkling QApplication::processEvents() calls or fixed sleeps through the tests would be fragile and would hide a page that stays busy.

Some cases need thought. UpdateWithNothingChangedSendsAndReadsNothing may never start any work; working() is then false at once and the wait returns immediately. The test still checks that the button is enabled afterwards, which now also confirms the page re-enables its controls once work ends. UpdateStopsAtTheFirstFailedStepAndSaysWhich shows a message box partway through. The ModalScript answers it, so the wait only ends once the failed step has been reported and the remaining steps skipped. The expected code sequence 1, 261, 7 should then be complete. The character-boundary name test checks code 29's payload, which also has to wait for the worker to send it.

The receiver Update tests get the same switch to press. Any other bare clicks in this file, such as reboot or factory reset, probably deserve the same look. The existing assertions stay as they are. The new guarantee is only that they are evaluated after the page reports it is idle, with a failure if it never does.